The graph properties dialog repeats the same boilerplate in nearly every edit and checkbox handler across its pages. Each one skips while the dialog is filling, filters the typed text, checks it quietly against its range, writes the value, marks the dialog changed and applies it when live updating is on. Two pages each keep their own private copy of the write-and-apply step, and the info page has a third one inline. I want this behaviour defined once for the whole dialog so every page behaves the same. The dialog should behave exactly as it does now.

In the axis page, `TAxisGroup` has a private `Change` that returns while `d_.Filling` is set. Otherwise it runs the write, then calls `d_.MarkChanged()` and `d_.ApplyIfLive()`. `TSettingsPage` has a copy of it, and `TInfoPage` builds the same thing as a local lambda. The line-edit handlers repeat a second pattern. `edPos` and `edMinLog` here, and edits on the settings, contour and info pages, all check `Filling`, fetch the validator with `RealValidator` or `IntValidator`, call `FilterInput`, and go on only if `CheckSilent` passes. `edMinLog` even spells out mark-changed-then-apply by hand instead of using `Change`. All of this depends only on dialog state, so it belongs on `TfmGraphProperties`.

I'll put three members on the dialog. `Change(write)` has the same body as today's page-level copies. `TypedReal(edit)` and `TypedInt(edit)` return nullptr while filling, and otherwise return the filtered validator when its text checks in range, or nullptr when it doesn't. A handler then reads as "if the typed value is good, change the plot". A shared base class for the pages would also remove the copies. But the pages already reach everything through `d_`, and the filling flag and the validators live on the dialog, so a dialog method is the smaller step. The shared filter-and-check step goes in a small template in an anonymous namespace, so the int and real versions can't drift apart. It also returns nullptr for a null validator. Today's code dereferences the validator without checking, so a null one probably never happens, but the check costs nothing.

The order has to stay the same. The `Filling` test must still come before `FilterInput`, because filtering can rewrite the text, and it must not run while the dialog fills itself. `TypedReal` and `TypedInt` keep that order. On the contour page, `ContourLayer` is tested first, and short-circuiting means a missing layer still skips the filter. `chLogarithm` keeps its own early `Filling` return so that `page_.ShowRanges()` still doesn't run during fill. The extra check inside `Change` is redundant there but harmless. So is the redundancy in `edPos` and `edMinLog`, where `Change` tests `Filling` again after `TypedReal` has already done so.

Not every handler fits `Change`. On the settings page, `edView3D` only calls `MarkChanged` and does not apply live. `edZoomSteps` calls neither; it writes straight to the zoom. Those handlers should use only `TypedReal` or `TypedInt` and keep their current side effects, so their behaviour doesn't change along with the refactor. On the axis page every converted handler did mark and apply, so they all move to `d_.Change`. That includes `edMinLog`, whose hand-written sequence was the same as `Change`.

Beyond the pages, the `Change` declarations come out of the `TAxisGroup` and `TSettingsPage` headers. The dialog header gains `Change`, `TypedInt` and `TypedReal`, plus `<functional>` if it doesn't include it already. The `TInfoPage` lambda can become a thin wrapper over `d_.Change`.

A test should check that while the dialog fills, changing an edit or checkbox writes nothing and leaves the dialog unchanged. Text that is invalid or out of range must not reach the plot. A valid value must be written, must mark the dialog changed, and must apply only when live updating is on. It should also confirm that `edView3D` still marks the dialog changed without applying it live, and that the zoom-step edit still neither marks nor applies.